When a rule or statement in a lookup, feature or language system lacks its closing ";", parsing derails. The input list swallows the next rule, or later statements are lost. The parser should report the missing ";" and resume at the closing "}" or at the next rule, so that one slip does not spoil what follows.

In parseContextBody the input glyph lists are read in a loop that stops only on ";" or "(". If the author forgets the ";", appendGlyphList keeps consuming words from the next "sub" or "pos" rule as if they were more input lists. After that, expectSymbol(";") fails somewhere unhelpful. The nested lookup references have the same problem because each one ends with a hard expectSymbol(";"). The reverse-rule parser in another file already had an ad hoc case for "}" standing in for ";". Other files are moving to a shared expectEnd that reports a missing ";" but leaves a following "}" or rule start in place, with endsRule deciding whether the next words begin a rule of a given kind.

I'll stop the input loop when endsRule sees a "sub" or a "pos" rule coming, and use expectEnd both after the input/lookahead part and after each reference. Other places end with the same hard expectSymbol(";"). Feature and LanguageSystem used to return early on a failed ";", so they need the same switch.

Tests should check three things. A context rule missing its ";" directly before another sub or pos rule gets one diagnostic, and both rules are still parsed. A missing ";" before "}" is reported without any other knock-on errors. A missing ";" after a reference still lets the next reference be read, which I'll want to check against how expectEnd behaves there.